The scripted plugin host tests cover direct colouring, original colours and the "last selection" button, but not the buttons that pick a colour through a colour dialog, with or without alpha. The test should show four things. Confirming the dialog colours the selected element with the right byte order and alpha. Cancelling it changes nothing. The last selection is still recorded. The dialogs' custom colour palettes are written into the user's local folder when the plugin is unloaded. Without this, a wrong channel order or a lost palette would go unnoticed.

The fixture already drives the plugin with script lines such as open, select and click, then inspects m_host.View().colors, View().selected and needSave. The existing test, OriginalColoursAndTheLastSelection, checks the plain colour buttons and that nothing marks the model for saving. The dialog-based buttons, btn_custom and btn_cutom_no_alpha, are never pressed. So no test shows how the dialog's Red, Green, Blue and Alpha fields end up in the stored colour. The second button really is spelled "cutom", and the script has to match that name. Before relying on the answer_form step for dxColorDialogForm, I still need to check that the host's script runner can fill the fields and press OK or Cancel.

The new test picks values where every channel differs: 17, 34, 51 and 128. That makes the expected 0x80332211 pin the layout exactly, with red in the lowest byte and alpha in the highest. For the no-alpha button I use pure red and expect 0xFF0000FF, so an unset alpha must come out opaque. The cancel case reuses the door. Its colour must stay as it was, and its selection must stay in place, because a cancelled dialog should not run the part that clears the selection. After that, "select none" followed by btn_last_selection should bring back the wall, the last element actually coloured. needSave must still be false at the end.

For the palettes, I don't know exactly which subfolder the dialogs write to. So I search TestFolder()/"local" recursively for CustomColors.dat and CustomColors_transparent.dat. I delete any copies first, so that finding exactly two files after "unload" proves they were written on unload and are not left over from earlier runs.